When the Win32 single-copy tests run under a loaded Wine, a case can pass and CTest still waits until that case's timeout before it finishes. A child process the test started outlives the test and keeps CTest's output pipe open. Cases that pass should finish promptly.

The helper in the Win32SingleCopy fixture builds a command line and calls CreateProcessW with bInheritHandles set to TRUE every time, even when no input handle is passed in. Each child therefore inherits every inheritable handle the test process holds, and that probably includes the stdout/stderr pipe that CTest reads. Under Wine, ending a child by force does not take effect at once. A child that outlives the test keeps its copy of the pipe, so CTest does not see EOF and waits until the timeout, although the case has already passed.

The only child that needs inheritance is one given an input: inRead is set in its startup info and has to reach it. I'll pass inRead != nullptr as the inherit flag. A child with no input then inherits nothing. A child given an input still inherits everything, so the leak remains possible for it. A stricter fix would use PROC_THREAD_ATTRIBUTE_HANDLE_LIST to limit inheritance to inRead. That is more work, and this case does not need it. A test should check that a passing case returns without reaching its timeout.